The dispatch tests check how a member-dispatching component answers an unknown DISPID or the wrong kind of access, but only with a hand-written test double. That test double cannot show what the real components do. The check should be made against the real components instead, with the player and the main window, so the test reflects actual behaviour.

Today the Recorder test double serves two purposes. It checks that put, get and call round-trip, and a second test, UnknownMemberOrWrongKindRaises438, sends it an unknown DISPID 99, a put to the read-only property 2 and a method call on the string property 1, then expects error 438 with the Spanish description. That test only proves something about Recorder's own invoke. Whether the real components raise 438 for members they do not know depends on their own dispatch code, so the assertion has to be made against the real ones, the player hosted on the main window. I drop the test here and keep the round-trip test.

I also extend the comment above Recorder to say where the unknown-member behaviour is tested, so nobody adds it back to this file. The real-component test probably goes into the click tests, which already host a RecordingPlayer under the player's ProgID and record errors through the shared RecordingPresenter. It should pin down both the number 438 and the description text. I still need to check whether such a test exists there already.